The layer check charges what an inline function or a template in a header uses to each source that compiles a copy of it, and judges it against that source's folder. A header's use then shows up once per including source. A class-library template that calls Qt becomes a violation in every window that instantiates it. The wanted behaviour is that such a use is reported once, at the header, and judged against the header's own row of the table. The tests should also accept reports where the file is whatever the optimiser picks.

Today the checker reads each object's undefined symbols and blames every one on the source that produced the object. Copies of inline functions and template instances are emitted weakly into each object that uses them, usually inside COMDAT groups. So a header with an inline `Write()` that opens a `std::filebuf`, included by two sources, yields the same C++ library use twice, once at each source. Worse, a template in `Platform/ClassLib` that calls `QWidget::show` is judged against `Glossdesk/Forms` when a form instantiates it. The table allows that use where the template lives, not where it is instantiated.

The fix belongs in the symbol reading and the tree check. The object reader needs to track, per section, which weak copies it holds, and use COMDAT group signatures to tie a group's members to the copy's name. It also needs to know which undefined symbols those sections reference. The tree check can then look up a copy's name among the names declared by the non-source files that the using source reads through its includes. If one holds it, the use is recorded once against that header and its row. Reading includes and assembly lines in one scan is a small tidy-up that comes with tracking what each file declares. I prefer this to deduplicating messages by text. That would still judge against the wrong row and could not tell a header's use from the source's own.

For the tests, `Matches` only handles one "…" today. It finds the first one and compares the prefix, the suffix and a minimum length, so a pattern with two wildcards would treat the second literally. I want "Glossdesk/Forms/…: uses the C++ library's …": the file is left open as well as the symbol. I'll rewrite it to split the expected text on every "…". The first piece must be a prefix, middle pieces must be found in order after the previous match, and the last piece must end the text without overlapping what came before. With no wildcard at all, it stays an exact comparison.

That wider pattern is needed in the existing MainGUI case. With `Streams.inc` holding an inline `Write()`, the optimiser may inline it into the window, leaving the use at `MainGUI.cpp`. Or it may keep a copy, which is now told at `Streams.inc`. The expectation must accept either, so its comment changes to say so.

The new test builds a scratch tree. It has `Glossdesk/Forms/Streams.h` with an inline function using `std::filebuf` and a template calling `std::remove`, two sources A and B that include it, and a `Platform/ClassLib/Show.h` declaring a bare `QWidget` plus a template calling `show()`. A source C instantiates that template. Each source is compiled with MainGUI.cpp's flags plus `-O0`, so the copies survive, along with `-I` of the tree and Qt's include flags. The compilers run in parallel and must all exit with 0. The test skips if the build has no MainGUI.cpp command.

The expectation is exactly three violations, all at `Streams.h`: the C library's `remove`, the C++ library's stream symbol, and line 1's POSIX header `<fstream>`. Each comes with the Forms row's advice. Because `Matches` requires equal counts, this pins down that nothing is told at A.cpp or B.cpp, and that C.cpp's Qt use through the class library's template is not a violation.